The layer dialog of the component editor refuses or warns about a λ value only when it is exactly 0. A tiny but positive λ, such as 0.0001 W/(mK), is accepted in the cell editor and passes silently when a material is chosen. No real building material conducts that poorly, yet the proof treats such a layer as a near-perfect insulator and gives a meaningless result. The dialog should also refuse ordinary-material λ values below the smallest λ any building material has, name the entered value in the message, and keep the existing wording for 0.

At present, baustoffWerteWarnen calls lambdaNullWarnen only when s.Lambda == 0. unbrauchbarerWert returns nullptr for any wert > 0 before it even looks at the column, so a positive but absurd λ gets through. Meanwhile TBaustoff::LambdaUnbrauchbar now rejects an ordinary λ below eingabe::kKleinstesLambda, and a system λ whose d/λ resistance goes above eingabe::Widerstand.Bis. A shared LambdaAblehnung(double) builds the refusal text, returning kLambdaNullText for 0 and naming the value otherwise. The dialog should use these and stop carrying its own zero test.

The material-selection warning then becomes "if s.LambdaUnbrauchbar() warn with LambdaAblehnung(s.Lambda)", and lambdaNullWarnen goes away. In the cell check the early "wert > 0" exit has to go, because the λ test now needs to see positive values. I test !(wert >= kKleinstesLambda) rather than wert < kKleinstesLambda so that a NaN is refused too. The system-thickness test becomes !(wert > 0) for the same reason. The message is now assembled at runtime, so unbrauchbarerWert returns std::string with empty meaning acceptable. The caller in ZelleUebernehmen switches to an if-with-initializer that checks !grund.empty(), and the header declaration and its comment change to match. The header also needs <string>. For the cell check I deliberately keep the rule to ordinary materials: a system layer's λ cell is probably guarded through its thickness, and the cell check has no resistance bound to apply.

Tests should cover these cases. A λ cell of 0 should show kLambdaNullText. A value just below kKleinstesLambda should be refused with the value named. Exactly kKleinstesLambda should be accepted. NaN should be refused. A system layer's λ cell should stay unchecked here, and its Dicke cell should be refused at 0. Choosing a material whose λ is too small should produce the named warning.